The transform multiplication picks its shape (length, primes, bits per coefficient) purely by estimated speed. Nothing bounds the working memory that shape allocates, so a large product can peak at many times its own size. I want shape selection to keep working memory within a fixed multiple of the product's size for every product the transform handles. That multiple should be chosen so the total peak, counting the caller's operands and product, stays below eight times the product. I also want a test that checks this across sizes and operand ratios.

Today ChooseTransformShape walks each length from kMinLog to kMaxLog. For each length it finds the fewest bits per coefficient that fit and the fewest primes that keep the coefficients exact. It then keeps the cheapest shape by a cost model of transforms plus recombination. Memory plays no part in that choice. A shape with a longer transform and fewer primes, or one with more pieces for b, can win on cost while allocating an array of residues per prime, one for b, and the twiddle tables, all sized by n, and b's pieces. That adds up to several times the product.

My plan is to compute the workspace in doubles from the plan itself: (primes + 1)·n for a square, and (primes + 2)·n plus the rounded-up b coefficients times pieces otherwise. I will expose this as TransformWorkspaceBytes and track two bests, the cheapest overall and the cheapest within kTransformWorkspaceLimit times the product's bytes. I prefer the within-limit one and fall back only when nothing fits, which should happen only for products far below the thresholds. The limit is 5.5, so with the operands and product (twice the product's size) the peak stays below 8 times. I will refit the cost weights on AVX-512 timings while I am at it. I will also skip lengths early when even the minimum bits exceed kPieceBits·kMaxPieces, and revisit the AVX-512 squaring threshold. The new constants belong in the header.

The test should start at 64 times the smaller AVX-512 threshold, since limbs are 64 bits. It steps geometrically up to 2^32 bits with ratios 1, 3 and 16 and includes squares where the sizes are equal. For each product it asserts that the chosen shape's bytes stay at or below the limit times (aBits + bBits) / 8, and reports the sizes on failure.